An icon that a static control loads from its title ("#310" with SS_ICON) is only freed when the static's own procedure sees WM_NCDESTROY. Two situations leak it. One is an application that subclasses the static with a procedure that swallows WM_NCDESTROY. The other is a dialog whose template names "Static" as its class, so the dialog window is itself a static that loads the icon from the template's title. The loaded icon, and any other resources tied to the window, should go with the window however its messages are handled. Leaks like this add up in long-running programs.

Right now StaticProc keeps a per-window state entry in States(). Only its WM_NCDESTROY case destroys an owned icon and erases that entry. The dialog manager does the same with its record and ownedFont in DefaultDialogMessage's WM_NCDESTROY, and it also cleans up lazily in Info when the window is no longer valid. Both assume the class procedure hears the final message. That assumption breaks in two cases. A subclassing procedure can return from WM_NCDESTROY without chaining. A dialog template can name a class such as "Static" whose procedure never calls DefDlgProcA, so the dialog record and template font are released only if Info later finds the window gone.

I'm moving the static's cleanup into a StaticGone function that sends no messages. The WM_NCDESTROY case keeps calling it, and the window manager probably also has to call it when it frees a window. Calling it twice must be harmless, so it returns early when no state exists. The dialog side gets a matching WindowGone, which Info also calls when it notices a dead window. Hooking these into the window manager's free path is the other half of this work. Chaining the destroy message from the subclass would not help, because application procedures are outside our control.

The test should register an icon resource and create a static with "#310", and check that the live icon count rises by one. It then replaces the static's procedure with one that keeps WM_NCDESTROY, destroys the window, and expects the icon count back at the baseline. A second case builds a modeless dialog of class "Static" titled "#310" and checks the icon count after destruction. It also checks that the live GDI object count returns to its baseline, since the template font must go too. At the end only the parent window should remain live.